The test for the user configuration folder is simply skipped on Windows, so the %APPDATA% lookup goes unchecked. It should be covered there too, including a path with non-ASCII characters and the case where APPDATA is unset. The test environment helper must handle both.

Today `ScopedEnv` remembers the old value with `std::getenv`. It sets or clears the variable through a local `SetEnvironment`, which on Windows calls `_putenv_s` and passes an empty string to mean removal. Those are narrow CRT calls. On Windows, narrow environment strings probably go through the active code page. A UTF-8 value such as a user folder with Japanese characters likely does not round-trip. Whatever reads it back may see something other than what the test set. That is probably why the Windows branch of `UserFolderFollowsXdgConfigHomeElseHome` was skipped rather than written.

I am taking `ScopedEnv`'s implementation out of this file so Windows can be served properly. I still need to check that `UserConfigFolder` reads the environment in a matching encoding. The helper must still treat a null value as unset and restore an unset prior value as unset, not as empty.

The Windows test should pin two things. First, APPDATA with the non-ASCII path yields that path with `\Tesslor` appended. Second, once a nested `ScopedEnv` clears APPDATA, the result is an empty string. Both guards must restore the variable in reverse order at scope exit.